The process runners wait on fixed constants: 30000 ms for a child to start or finish, 5000 ms for the connect watchdog, and a hard-coded 5000 for the scoped-storage probe. Because of this, a test that needs to see a wait run out has to sit through the full real timeout, so such cases are slow or go untested. I want the runners' waits to stay at today's values in the program while a test can shorten them for its own run. The probe should also accept an already-built adb line. The local adb lookup should read settings the same way the rest of the code does.

Today every runner in this file reads the header constants directly. startAdb, runCommandOk, runConnectProcess and runBlocking each call waitForStarted(processStartTimeout). Every kill-then-wait and blocking finish uses processFinishTimeout. The connect watchdog starts with connectWatchdogTimeout. runCommandWithTimeout even has its own literal 5000 rather than a named constant. There is nothing for a test to turn. A test of "the child never started" or "the probe timed out" would block for 5 or 30 seconds, or be skipped.

I'll keep the named constants as the program's own values and add a probe constant and a long-job tick constant beside them. The header then gets a RunnerTimings struct whose members default to those constants. This file holds one file-scope instance in the anonymous namespace, next to waitsInProgress. runnerTimings() returns a copy and setRunnerTimings() replaces it. Each wait site reads timings.start, timings.finish, timings.connectWatchdog or timings.probe. I considered adding a timeout parameter to every runner. I didn't, because that would ripple through every caller, and the callers never want a different value. Only tests do. A single settable struct also makes it easy for a test to save the old values and put them back. The long-job tick belongs to the progress display elsewhere. That code still needs a look so it reads runnerTimings().longJobTick and not its own number.

runCommandWithTimeout gets an overload that takes an AdbLine. The string form becomes a thin wrapper that builds AdbLine(prefix).arg(arguments). I'm assuming that gives the same prefix-space-arguments text the old concatenation did, and I want to check that. The new overload first checks isRunnableLine, which matches how the other AdbLine entry points refuse a line they can't run. It then splits the text as before, waits timings.probe, and logs the timeout. It kills the child only if it is still running, and then waits timings.finish. The comment moves to the AdbLine form and says "the probe time" rather than a fixed number. The header comments for the connect and blocking runners should keep naming 5000 and 30000 as the defaults.

localAdbPath parses morvane.json by hand today with QFile and QJsonDocument. I'll switch it to readSettingsFile(dataDirectory()) plus settingString(..., "localadb"). With that, QFile, QJsonDocument and QJsonObject are no longer needed here. I should confirm the helper treats a missing or unreadable file as empty, the way the old early return did, so the empty-folder check still gives back an empty path.

There are edge cases. The shared struct is plain global state, so a test that shortens it and fails midway could leak short timeouts into later tests. The test fixture should restore it, probably through a small scoped helper on the test side. A short finish value can also leave a child still alive after kill plus waitForFinished. The test teardown should therefore check that no children of the test process remain.

Tests should pin down several behaviours. The defaults equal the constants. A shortened start timeout makes a missing program fail quickly. A shortened probe makes runCommandWithTimeout return empty and log the timeout without leaving a process behind. The connect watchdog ends a hanging adb early. localAdbPath still finds the adb in the configured folder. Both runCommandWithTimeout forms give the same answer.